Running an external program on Windows can hang forever, and the time-out does not help. If the program starts a helper of its own that inherits its output and keeps running, the runner waits on that output without end, even after the program has exited or been killed. On a time-out, only the program itself is ended and anything it started lives on. The time-out should bound the whole run, including collecting all output. When the time runs out, the program and everything it started should be gone, and the caller should get the time-out failure.

Today `Win32ProcessRunner::run` starts the child with inherited pipe ends for stdout and stderr. It closes its own copies of the write ends and starts two `drain` threads that read until end of file. It then waits on the process handle for `timeout_ms`. If that wait does not return `WAIT_OBJECT_0`, it calls `TerminateProcess` on the child alone. After that it joins both reader threads without any limit, reads the exit code and closes the process handle by hand.

The hang comes from how the pipes end. A reader sees end of file only when every write end is closed, and any grandchild that inherited stdout or stderr holds one. So when the child exits, or is terminated, while a grandchild is still alive, the `join` calls block for as long as that grandchild lives. The time-out only covered the wait on the child, not the reads. Terminating just the child also leaves the grandchildren running.

I want one unit that covers the child and everything it starts. A job object gives me that, and `TerminateJobObject` ends the whole tree at once. The child has to be in the job before it can start anything, so I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. If `AssignProcessToJobObject` fails, I keep its error, terminate the suspended child and return the error. On older Windows without nested jobs, this probably fails when the runner itself already runs inside a job, so that path matters. Walking the process tree or closing the pipes from our side would be the other options, but both race against processes starting and exiting. The job does not.

For the deadline, each reader sets a manual-reset event when its pipe ends. I compute a single deadline from `GetTickCount64` and clamp the time-out to `INFINITE - 1`, so a huge `timeout_ms` never turns into a real infinite wait. I wait on the child first, then on both events together with `WaitForMultipleObjects` and wait-all set, each wait getting only the milliseconds left. The run counts as finished only if both waits succeed. Otherwise I terminate the job, which closes every write end, so the joins return promptly. This means a child that exits but leaves a helper holding the pipes now ends as a time-out failure. That is right, because its output is not complete until the pipes close.

The handle bookkeeping changes with this. The process, thread, job and events all go into `OwnedHandle`, so the early returns close them, and the manual `CloseHandle` calls go away. I read the exit code only on the finished path, after the time-out check. `<algorithm>` is needed for `std::min`. Nothing else in the file needs to change.

Tests should pin down four cases. First, a normal run still returns its exit code and both outputs in full. Second, a child that sleeps past a short time-out yields the "did not end within N ms" failure. Third, a child that starts a long-lived grandchild holding stdout and then exits returns the time-out failure within about the time-out instead of hanging. Fourth, after that call the grandchild is no longer running.